Recovering interrupted insertions can hang. If some other process holds a lock on a file that a journal entry points to, recovery blocks on that lock, however long it is held and whatever the caller asked for. The program started by the user should not sit waiting on someone else's lock. The wanted behaviour is that recovery honours the caller's choice about waiting. When the caller does not want to wait, such a file is left untouched and counted as unfinished. Its entry stays in place so a later start can finish it.

Today `apply` opens the file the entry names and checks that it is still the same regular file by device and inode. It then calls `lockWhole(fd, F_WRLCK, true)`. Because that argument is always true, recovery waits on whoever holds the file's lock. `recoverJournal` already receives a `wait` flag from its caller, but the flag never reaches the file lock, so a caller that asked not to wait can still block there indefinitely. The file may be held by a program the user doesn't control, so the blocking can last a long time.

The fix I'd choose is to give `apply` a `waitForFile` parameter, pass it through to `lockWhole`, and have `recoverJournal` forward its `wait`. When the lock can't be taken, `apply` already returns `Verdict::Unfinished`. That is the right outcome here: the entry is not finished or undone, so it shouldn't be deleted, and a later start can try again. I still need to check how `recoverJournal` handles `Unfinished` further down, to confirm that it reports the file and keeps the journal file. A new mode or verdict for this case would add surface without buying anything. The order of checks stays as it is: a missing or replaced file is still `LeftAlone` before any locking happens. A test should hold a write lock on the target from another process and confirm two things. With wait off, recovery returns promptly, the entry remains, and the file is unchanged. With wait on, recovery finishes the file once the lock is released.